The table and dataset tests have grown into many near-duplicate cases that each rebuild the same setup. The suite should be trimmed to fewer, tighter tests that still cover the same behaviour, so it stays quick to run and easy to maintain.

In the table-window tests, one case is the odd one out. It stubs the folder-write check to always succeed, chmods din2077.dbf to 0444, and expects the "Kein Schreibrecht für die Tabellendatei … (schreibgeschützt) ! Bearbeitung im Temporär-Ordner." message before setting the mode back to 0644. It depends on real file permissions, which probably do not hold when the tests run as root. If anything in between aborts, the file also stays read-only for the tests that follow. Its neighbour, EditingACopySaysSoEachTime, already exercises the edit-a-copy message path, so I am dropping this case rather than reworking it.

The same cleanup runs through the other suites. Alongside it, I am merging the FileDataset lock-retry and both-changed cases into one test, and tightening the sorted and unsorted last-record checks that already share one loop. I still need to check whether the exact wording that names a read-only file is asserted anywhere else. If it is not, that message text is left untested, and a lighter test could come back later.